Tasks that reach a date without going through the day view editor, such as repeats from the recurrence dialog, "repeat annually", iCal imports and commands handed over from the command line, are not placed by their time. They get a ".100" key suffix and appear in the store's order or by their time text, so "11:00 AM" shows before "9:00 AM", and one date can hold two ".100" keys. Each added task should take its place among that day's tasks by time, after any task with the same time. The day's keys should be numbered from ".101" in that order, just as the editor numbers them.

Adding a task outside the day view does not number or place it the way the editor does. The day view editor renumbers a day's tasks from ".101" in time order. The other paths write a fresh key ending in ".100" and leave the row wherever it lands. The tests show what follows. In the handover test, grid.grd holds "36526.100|6:00 PM||Walk" next to "36526.100|7:30 AM||Early train", two rows with the same key. The day view lists Walk before Early train. The iCal test's old comment says those tasks sort "by their time texts", which is why "11:00 AM|Home|Coffee" comes before "9:00 AM|Work|Plan, then act". The repeat-annually copies keep ".100" while the edited row gets ".101".

I want one rule for every way a task reaches a date, instead of each caller making its own key. When a task is added to a day, I compare times as times, not as text. The new task goes after the last task that is not later than it, and the day's tasks are then renumbered from ".101" in that order. The alternative is to sort only when the day view reads the store. That would fix what is shown but leave duplicate keys in the files, and the handover test needs the file and the program's view to match what the standalone CLI writes.

Some cases need care. A task with the same time as an existing one must go after it. In the repeat-on-shown-date test, the new Stretch now follows Standup at 9:00 AM, and after the write-back Standup is ".101" and Stretch is ".102". The recurrence dialog's k17 date shows the same thing: Existing at 9:00 AM becomes ".101" and the 2:30 PM task ".102". A task alone on its date gets ".101", as with each annual copy, including 28 February in non-leap years, and with the all-day Picnic. I still need to check where "All day" sorts against timed tasks. Dates that gain several tasks in one batch, such as CLI adds, have to stay in order as each one arrives.

The tests must record keys and day view order for every path that adds tasks. In this file that is the annual repeat rows, the shown-date day rows and the written-back file rows. In the other test files it is the recurrence dialog, the iCal import and the handover tests. The repeat-on-shown-date test selects row 2 before toggling the alarm. With the new order that row is Stretch, so the expected alarm flag moves with it.